A theater whose opening hours close before they open, such as opening at 1320 and closing at 600, should have no shows for its film. The theater info dialog should then show no show times, as it already does for a film too long for the hours. This keeps bad or odd hour settings from producing invented schedules.

The theater info dialog test already checks that a film too long for its theater's hours has no show times (text 7111 is empty) and shows its still (7123) at noon. What is not pinned down is the case where the theater's hours close before they open. A schedule computation that measures the span from open to close by subtraction probably gets a negative or wrapped span there. It could then place shows or behave unpredictably instead of treating the theater as having no valid span. The fix probably belongs in the code that builds shows from the hours, so it yields none when the close time is not after the open time. Rejecting such hours in SetHours is another option, but the test needs SetHours(1320, 600) to be accepted and the dialog to cope with it.

For the test, I extend the existing case. I set runningTime back to a short 120, so length alone would fit. Then I call tower.theater->SetHours(1320, 600), reopen the info dialog and expect 7111 to be empty. I also update the comment above the test to describe this case.